Today there is no way to ask which text-recognition languages are already on the machine. A job only learns whether its one language is present when it looks it up, and a missing one is downloaded. Users and the interface need the list of languages a job would find without downloading, so they can offer or pick them without causing a download. The list must match what a job actually searches, in every place it searches. Each language should appear once, and only real language-data files should count, not partial downloads, stray files or folders.

Right now find_tessdata_dir answers one question: for a given language, which directory to use. If the single-component "data\tessdata" folder exists beside the executable, that folder wins outright. Otherwise it tries "<exe_dir>/../share/zelvane/tessdata", "<install_datadir>/tessdata", system_dir and cache_dir in that order, falling back to cache_dir. This lookup is moving out of the job code, probably into the language_data header that the job header now includes. Nothing enumerates languages. I can't just call find_tessdata_dir for each candidate, because there is no list of candidates. I have to scan the directories. To keep the answer honest, the scan reuses the same TessdataPlaces and the same rule. When the build-tree folder exists, only it is read, and otherwise all four places are read and merged.

I am adding installed_languages(places), returning a sorted vector with duplicates removed. The edge cases come from what actually sits in these folders. The cache holds a download's hidden ".<name>.traineddata.part-XXXXXX" staging folder, so the scan must not recurse into it. A directory that happens to be named "kor.traineddata" is not data, so only regular files count. Leftovers like "eng.traineddata.tmp", a README, and names that fail is_language_code (such as "Bad-Name" or "x") are dropped. "osd" is a valid code and stays. Missing directories are common, especially the empty cache, so iteration should use error codes and treat a missing directory as contributing nothing rather than failing.

The test pins down several cases. Files spread across all four places merge into one sorted list with each language once. Non-data files are filtered out, including the staging folder's inner file. With the backslash-named folder present, system data is ignored. An empty tree gives an empty list, and a directory named like data gives an empty list too. The test also needs the using-declaration and probably the new header, plus fstream and getpid for its temp root.